Three programs each carry their own copy of the same SIGTERM/SIGINT handling: a socket pair, a signal handler that writes one byte, and a notifier that turns the byte into a stop request. The client app, the viewer program and the wrapper service differ in small ways, such as whether SA_RESTART is set and whether the notifier is disabled after the first signal. Some also never reset the handlers or close the pair. I want one shared behaviour for all three. A stop signal should trigger a single clean shutdown on the event loop. The default handlers should come back and the descriptors should close when the owning object goes away.

Today CKDLApp::InstallSignalHandlers makes a socket pair into a file-local signalPipe and keeps a raw QSocketNotifier in signalNotifier_. It installs OnSignal with SA_RESTART for SIGTERM and SIGINT. Its destructor resets both signals to SIG_DFL, deletes the notifier and closes the pair. The viewer and service mains build their own pairs with no SA_RESTART. The service disables its notifier after the first byte. The client and viewer do not. The viewer never reads the byte, so the level-triggered notifier probably keeps firing and calling quit. The viewer and service also never restore the handlers or close the pair.

I am pulling all of this into one platform function, CatchStopSignals(owner, onStop). The work moves into a child QObject of the owner, and its destructor does the teardown the client destructor does now: reset the signals, delete the notifier, close both ends and set them back to -1. The owner never has to remember to clean up, so signalNotifier_, its forward declaration and the signal teardown in the CKDLApp destructor can all go. I keep the client's SA_RESTART and take the service's setEnabled(false), so onStop runs only once. This matters for the client too, since a second Ctrl+C would otherwise call OnCloseMessage again while shutdown is already running. The signal handler only calls write, so it stays async-signal-safe.

There are some edge cases. A second call fails while signalPipe[0] is open, which replaces the client's check on signalNotifier_. Once the owner is destroyed the pair is reset, so a later owner can install again. The return value is still false when socketpair fails. A test should cover four things: raising SIGTERM calls onStop exactly once even after two signals, and it runs on the owner's thread; a second CatchStopSignals returns false; after the owner is deleted SIGINT is back to SIG_DFL; and a new install then succeeds.